Several test files each carry their own copy of the same small helpers: one that parses an XML answer into a tree, one that builds a song item with every attribute the song list requires, and one that collects the ids from a list of songs. The copies have already started to drift; one of them drops the parse failure message. I want these helpers kept in one shared place under the test support code so the tests stay consistent. Test behaviour should not change.

Right now this catalogue/search test defines three helpers in its anonymous namespace. `answer_of` calls `xml_init`, parses with `self_parse`, and expects a zero return, printing the XML on failure. `item(id, order, extra)` builds an `<item>` carrying id, display_order, title, artist, composer, performer, length, genre and rollform_type. `ids` maps songs to their ids. The records test has identical copies of all three. The download/play-manager test and another state test each keep their own `answer_of`, and the latter's copy lacks the `<< xml` message. Keeping all these copies in line is tedious and error-prone, so I'm moving them into a shared support header that sits next to `support/temp_root.h` and including it wherever they are used.

In the shared header I'm renaming `item` to `search_item`. A bare `item` at namespace scope in a header that many tests include could easily clash with a local name. The new name also says what the helper produces: a complete entry of the kind a search answer returns. The shared `answer_of` should keep the `<< xml` failure message, so the file whose copy lacked it gains it. This file no longer needs its own `xml/xml.h` include for the helper. For now I'm leaving an empty anonymous namespace in place. Whether `xml/xml.h` is still needed elsewhere in this file is something I should check, because I'm keeping it. The records test drops that include outright.

Beyond the rename, the calls to `search_item` keep the same arguments, so the produced XML is unchanged. The existing assertions therefore still cover the behaviour: the remembered plain search, and the sort order {4, 5, 2, 1} in records. No new test is needed, but every file that used these helpers must build and pass against the single shared definition.